Every file the block reader reads ends with one extra empty block. The reader thread has to read it, and it takes a slot until the taker asks for it and is handed a zero size. With many small files, each of which fits in one block, these end markers take about half the slots. That halves how far ahead the reader can get. A file read whole at its opening size should take no slot for its end.

Right now, Run reads a block into a slot and sets more from the slot's size and error alone. It keeps going until a Read returns 0 and pushes that empty slot onto ready_ as well. Next hands that zero-size slot to the taker as the file's end. So a one-block file uses two slots, and the second of them only carries the fact that the file ended. InputFile already knows when it has read the size it had at the open. Read returns 0 then. With an AtEnd query, the thread can mark a block as the file's last right after reading it. It then stops reading that file and pushes no empty slot. I set the flag only for a non-zero size, so an empty file still gets its single zero slot, and a failed read still reports through error.

On the taker side, Next has to remember that the block it handed out was the last. The next call then returns 0 without waiting. The order in Next matters: the before slot is released and the held one becomes before first, and the ended_ check comes after, so the slot before the last block's still goes back. Open has to clear ended_ for the new file. I'm also raising Slots to 32, and I'll update the header comment. Tests should check that a one-block file gives its block and then 0 without a second slot, that an empty file still gives 0, and that an error after data still reaches the taker.